The backend test that checks enabled state follows the containers does not build: the loop over the tune, frequency, station, stereo and band controls is rejected by the compiler. It should build again, with every one of those controls still checked for being disabled.

The test disables the tuning and output containers, then loops over a braced list of f.tune, f.frequency, f.station, f.stereo and f.band, expecting each native window to be disabled. A range-for over a bare braced list has to deduce a single element type for an initializer_list. These fixture members are probably pointers to different concrete control classes, so deduction fails even though each one converts to const ui::Control*. Naming the type as std::initializer_list<const ui::Control*> makes each element convert and leaves the loop body unchanged, including the control->name() message.

I could cast only the first element or build a local array instead, but spelling out the list type states the intent once and avoids per-element casts. The file probably needs <initializer_list> included directly. This file likely has other loops of the same form that need a look. The assertions stay the same. The test should still show each control and the station caption reporting disabled.